On a memory card or another volume that ignores case, a sidecar whose stem differs from its photo's only in case (for example img_0001.xmp beside IMG_0001.JPG) should count as that photo's sidecar. It should go to the Trash with the photo, and a rating or a turn should write it under the name it already has. On a volume where case counts, such a file must still not count. When a photo has several candidate sidecars, their order must be fixed and must match the file the metadata reader reads first. Otherwise a write can land in a different sidecar than the one the reader shows.

Sidecars are found in two places: the cached `folder_listing(...).sidecar_names(photo, exts)` that a run uses, and the direct `find_sidecars(photo, exts)`. As I understand the matching today, it accepts the extension in any case but requires the stem to be exactly the photo's stem. That is right where case counts. On a card it splits one photo's files: trashing leaves img_0004.xmp behind, and a write may miss the existing sidecar or make a second one next to it.

I won't simply make the stem comparison case-blind everywhere. On a case-sensitive volume, img_0001.xmp may belong to a different photo named img_0001.jpg. So the stem comparison should depend on whether the volume holding the folder ignores case. That question should probably go through the volume call layer, so that `test::ignore_case_below` can fake a case-ignoring volume under a temp folder. I still need to check how the listing and `find_sidecars` reach that answer, and that both reach the same one.

Order matters because callers take the first match as the sidecar to write, and it has to be the one the reader reads. The rule I want is this. Extensions keep the order of the list passed in, so `.THM` comes before `.xmp`. Within one extension, the name whose extension has exactly the case given in the list comes first. The rest follow by plain byte order of the name, so XMP, then Xmp, then xMP. Matching must still be on the whole stem. img_00011.xmp, img_000.xmp and IMG_0001.JPG.xmp must never match, even when the volume ignores case, so a prefix or a name built from the photo's full file name is not a stem match.

The test is a table of rows, each run against both the listing and `find_sidecars`, so the two can't drift apart. The rows cover a lower-case stem with and without case being ignored, mixed-case stems and extensions, the reader's preferred name first, byte order otherwise, list order ahead of the reader's preference, and the near-miss stems. Beyond this file, `trash_with_sidecars` and the metadata writer need to follow the same lookup. The writer must keep a found sidecar's existing name rather than creating one under the photo's stem. Those get their own tests.